Today, a project maker learns about a broken project one problem at a time. The game stops at the first loader that fails, and only script line drops can be listed separately. I want one command-line check, `--check [PROJECT]`, that loads a project and reports every problem it finds in a single pass. It should also take `--format json` so that editors and tooling can consume the report.

The command-line entry point already routes a few diagnostic modes before it starts any backend. `--check-image` goes to RunCheckImage and `--check-scripts` goes to RunCheckScripts, and both return before the desktop/headless decision. Start-up itself goes through InitGame, which returns false at the first loader that fails, except LoadUnitObjects, whose failure only posts the quit while the other loaders still run. That is why a maker only ever sees the first error. The loading path in the other file is being split into LoadProject with a `checking` mode, exposed as LoadForCheck, so that later steps still run past a failed one. On top of it sits a checker, RunCheckProject, that gathers errors and warnings. That includes unknown keys with a nearest-spelling hint and a missing project folder reported once.

In this file I only need to wire the mode up. I include the new header and add `--check` and `--format` to the usage text. In ParseOptions, `--check` sets `checkProject`, and `--format` takes a value that must be "json" or "text", otherwise it returns "--format needs json or text". I dispatch right after `--check-scripts`, passing `options.commandLine`, `options.jsonFormat` and std::cout, so the check also runs without a desktop backend. `--format` is parsed on its own and probably means nothing without `--check`, which is acceptable. Tests should pin down that `--format` rejects other values and a missing value, that `--format json` sets jsonFormat, and that `--check` returns the checker's exit code without starting a backend.